The keyboard-filter helpers that every data-entry form relies on live in the `entry` module, under `entry/ui/FiltrosTeclado.h` and `entry/Filtros.h`. The import screen needs the same amount, percentage and select-on-enter behaviour, so it has to reach into the entry module to get it. These helpers are shared infrastructure, not entry-specific logic. They should be available from the shell layer so that any screen can use them without depending on the entry module. Behaviour of every field must stay exactly as it is today.

Today this form includes `entry/ui/FiltrosTeclado.h` and calls `entry::SeleccionoAlEntrar` with `entry::Seleccion::TextoRecortado` on the name field. It calls `entry::AplicoFiltroImporte` with `entry::AlSalir::NormalizoEntero` on the cuota and valor fields. It also passes `entry::AlSalir::Nada` in the options it gives to `documento_.construyo`. The import form already includes these headers from the entry tree only to get the same filters. That is the coupling I want to remove.

I am moving the filter headers under `shell/` and putting their contents in a `filtros` namespace. I considered keeping them in `entry` and just moving the files, or leaving `entry::` aliases behind. A clean namespace is better: a module boundary is only real if callers can't keep spelling the old home. So in this file the include becomes `shell/ui/FiltrosTeclado.h`, and every `entry::` filter symbol becomes `filtros::`. That covers the enum values and the functions. `CampoTexto` and `Etiqueta` stay in `entry`, because they belong to `CamposCarga.h`. I have to be careful not to over-replace the prefix.

The same rename has to reach the titulares, fundación, representante, datos-global and import forms. It covers `Separadores`, `PorcentajeVacio`, `DejaElCampo`, `NormalizoEntero` and `AplicoFiltroImporteConSigno`. Whatever struct `documento_.construyo` takes probably stores an `AlSalir` member, so that header likely needs updating too. It's worth a look. The code should compile with no remaining `entry::AlSalir` or `entry::Aplico…` references. The existing filter tests should pass unchanged under the new namespace. A focused check should confirm that cuota and valor still normalize to an integer on focus-out and that the name field still selects trimmed text on entry.